The command-line batch mode can convert, export, check and count a page, but it has no way to run the HTML5 validator. Scripts can't find out whether a page has problems. Users want a `--validate PAGE.htm` option. It should print each validator message on its own line. The exit status should show what the validator found: 0 when the page is clean, 1 when there are messages, and 2 for errors such as a missing file. The help text should list the option.

Today `BatchMode::run` calls an `Option`'s `action` inside a try block. On success it always returns 0. On a `PemoError` it returns `fail`, which writes a French message to err and gives 2. No option can report a third outcome, so a validator run would always look like success. I am adding an optional second callable to `Option`, `finding`, which returns an int. `run` uses `finding` when it is set and otherwise calls `action` as before, so the existing options are untouched. The new `validate` function reads the page with `PageFile::read`, runs `HtmlValidator::validate` on its lines, prints `describe` of each message, and returns 1 if there are any. I prefer this to giving every action an int return, because that would change all the existing actions for one option's sake. The help footer and the header comment need to mention the 1 status.

The test needs to pin down three cases. A clean page with a Latin-1 accented body gives 0, with empty out and empty err. A page with an unknown element and an unclosed div gives 1, and out contains the exact French messages with line and column. A missing file gives 2, with err starting with the program prefix and naming the path. Calling `--validate` with no file should also give 2, presumably through the existing argument-count check. The help test should list `--validate` too.